Saving a file that has hard links, or that belongs to another user or group, currently replaces it with a new file. The other names keep the old text, and the owner and group quietly change to the saving user. A save should update the one existing file and leave its names, owner and group as they were.

Today writeWholeFile stages the new contents in the same folder, without a name where the system allows it and otherwise under a temporary name, writes and syncs them, and then puts that file in the target's place. The new version only tries to keep the old permission bits with fchmod. Because it is a new inode, any other hard link still points at the old text. The new file is owned by the effective user, and its group is whatever the folder or process gives it. That is wrong for a file shared by name or owned by someone else. Fixing owner and group afterwards is not generally possible without privilege, so for these cases I fall back to writeInPlace, the same path the directWriteFallback case uses. The trade-off is that these files lose the whole-or-nothing guarantee.

I check the existing file's stat up front. If st_nlink is above 1 or st_uid differs from geteuid(), I write in place right away. Group is different: a user may chown a file to any group they belong to, so I try fchown on the staging descriptor with only old.st_gid. If that fails, I close the descriptor, unlink the staging file if it has a name, and write in place. Nothing must be left behind in the folder. The header comment has to describe these cases.

Tests should cover a file with a second hard link, and, when running as root, a file owned by another uid and a file in another group. The test should check that uid and gid stay the same after the write and that the folder gains no stray entries.